The options pages read and write settings by string key, which means typos only show up at runtime, and each default has to be parsed back out of its stored text. The pages should address each setting directly and get its default from one shared record, so that mistakes fail at compile time.

Right now SelectSetting takes a key string. It reads the stored value through settings.Int(key). For the fallback it parses settings.DefaultText(key) with ProfileInt, and that is the only reason this helper file includes the ini header. The encoding page calls it with literals like "Channels" and "MPEG1BitRate", and it uses Flag/SetFlag/SetInt with more strings. A misspelled key compiles without complaint.

I'll change the parameter to a pointer to an int member of MakerSettingValues. The value then comes from settings.*setting and the fallback from MakerSettingDefaults().*setting, so the string lookup and the ProfileInt parse go away. I'm choosing a member pointer over some key enum because the settings table already maps keys to members. The range check stays as it is: when index falls outside 0 up to count, the default index is used. The header declaration and its offset = 0 default have to be updated too. Every caller has to move to member pointers, along with the direct field reads and writes. A test should pin that an out-of-range stored value selects the default entry and that an offset shifts both the value and the fallback.